The main window's picture-viewer and recycle-bin toolbar switches keep their own copy of the on/off state as image indices. That copy can disagree with the stored settings. If another window, such as an options dialog, changes the viewer or deletion setting, the toolbar buttons keep showing the old state. The buttons should always show the current setting, no matter which window changed it, and the main window should read its settings through one typed interface.

Right now the header holds m_viewerImage and m_recycleImage as plain ints, set by default to Settings::ViewerOn and Settings::ToRecycleBin. setViewerImage and setRecycleImage take an int image. The services struct hands the window a SettingsStore, and the header also pulls in platform/SettingsKeys.h. So the toolbar state lives in two places, the stored setting and these cached ints. Only the window's own toggle handlers keep them in step. Nothing tells the window when the value changes somewhere else, which is why the button goes stale. I plan to replace SettingsStore with the Settings class in MainFrmServices and in m_settings, and to drop the cached ints. I'll replace the two setters with showViewerSwitch(bool) and showDeletionMode(Settings::DeletionMode), typed around what the setting means rather than an image number. A new followSetting(Settings::Key) redraws the matching switch when its key changes. Keeping the ints and syncing them by hand from each caller would just move the drift somewhere else, so reading from the setting is better.

The rest of the work is in other places. The implementation has to connect followSetting to whatever change notification Settings provides, which I still need to confirm. togglePictureViewer and toggleRecycleBin should write the setting and let the notification do the redraw. Every place that builds MainFrmServices has to pass a Settings. A test should change each setting from outside the window and check that the button's icon or checked state follows. It should also check that toggling from the toolbar persists the value and that the button ends up drawn once, correctly.